Some free functions in the formats and staging code start with a capital letter, such as CheckG4Stream, CeilingScale, SelectTiffPage and AspectResolution. Most of the project's functions start lowercase. Rename these so the naming convention is consistent and callers aren't left guessing which case a function uses.

Today the strict Group 4 checker is declared and defined in pw::formats as CheckG4Stream. The TIFF reader calls it under that name, as do the fuzz harness and the CcittPages tests: the strictly helper and the libtiff round-trip test. Several of its neighbours use the same capitalised form, including CeilingScale, StagedResolution, StageReducedJpeg, SelectTiffPage, WithinPixelLimit and SaneResolution. They sit next to lowercase helpers like readG4Tiff, pageScale and rowFault. The rename is purely about spelling. Signatures, the default `rows = nullptr` and the behaviour stay as they are.

This is a rename, not a change of meaning, so every declaration, definition and call site has to move together or the build breaks. That covers the header, the checker itself, the TIFF reader, the fuzzer, these tests and the comments that name the functions, such as the mention of SelectTiffPage in the G4TiffPages comment. I still need to search the rest of the project for leftover capitalised uses. The existing tests are enough to pin it down: strictly and the libtiff-decodes-alike expectation should compile and pass unchanged under checkG4Stream.